If another file is renamed over a table in the Data folder while the program is running, for example a copy or unrelated junk landing at 7.db's name, saving a new province does not end well. The user should get a clear Persian message in the program's own box. It should say the table's file was replaced and that putting the right file back lets the save go through. Nothing should be written into the file that is there now. The New Province window should stay open with the typed name kept, so the same click succeeds once the right table is restored.

Today a save that fails for a reason other than a full table or a busy folder probably falls into the generic branch of SaveAllOrNothing. That branch shows "ذخیره انجام نشد و هیچ اطلاعاتی ثبت نشد". The user never learns that a table file was swapped, or that restoring it is all that is needed. The data layer is gaining a distinct ETableReplaced error, derived from EDatabaseError. TTableChange now checks whether each file's name still leads to the file it began on. So the GUI side needs its own branch ahead of the std::exception catch. It shows "ذخیره انجام نشد زیرا " followed by TableReplacedMessage, the same way the busy case is worded. RunComputation gets a matching catch for the computation path.

The behaviour I want pinned down is at the window level, in a NewOstan test. I copy 7.db aside, write a 4096-byte file of 'x' and rename it over the table, then type کرمانشاه and click btnOK. I expect exactly one Persian message with that text and nothing in the plain message box. The window stays visible and the edit still holds the typed text. The file at the table's name must still be exactly 4096 bytes, proving no rows went into it. Then I rename the kept copy back, clear the messages and click again. This time there is no message, the window closes, and reopening the folder shows four provinces where there were three. That proves the refusal left nothing half done and the retry needs no retyping.

The test needs filesystem and fstream. It also needs DbErrors.h for TableReplacedMessage, so the expected text comes from the same constant rather than a duplicated literal. One edge case is whether opening the junk file fails before the save reaches TTableChange. Either way the error has to surface as ETableReplaced for this branch to fire; I should check that in the lower layer.